Stack repair should cut a unit's current stack link that points one past the last unit, just as it already cuts out-of-range start links. Otherwise a damaged or hand-edited game can keep a link to a unit that does not exist.

The existing test covers a start link that crosses hexes and a start link far out of range (60000). It never exercises the current stackLink field, and it never tries the boundary value just past the last unit. That boundary is where an off-by-one in the range check would hide, for example a comparison that accepts a link equal to the unit count plus one. I still need to check how repairStacks bounds stackLink against the module's unit count, and whether it treats the current and start chains alike.

In the test, I give unit 33, the last unit in smallModule(3, 3, 33), a stackLink of 34. After repairStacks it must read 0, and the existing start-link expectations must still hold. Because the test now covers both kinds of link, I rename it to CrossHexAndOutOfRangeLinksAreCut. If the check turns out to be off by one, I fix it in repairStacks rather than in the test.